When terrain generation is interrupted, the message says how many tiles were "written". That is wrong now that an interrupted run leaves the Modelle folder exactly as it was. The message should say generation stopped after so many of so many tiles and that the tiles stay as before. Separately, running terrain generation on settings that describe no terrain should fail with a clear message, not look like success.

Today `TextOf` gives `kTerrainInterrupted` the text "[%s]: %s von %s Kacheln geschrieben, Terraingenerierung unterbrochen." The interrupt test now expects the folder snapshot to be unchanged for both a new and an existing folder. The tiles probably go to a temporary `.zuvo-neu-<name>` folder, so nothing reaches the real folder when a run is cut off. I keep the three `%s` slots in the same order (section, count, total) so callers need no change. I only reword the text so it says generation stopped after that count and the tiles stay as before. The test checks the fixed prefix and the fixed suffix, and lets the count vary.

For settings without a terrain section, the dialog now reports a new `Why` value before it generates anything. I add `kNoTerrainToGenerate` to the enum with no arguments, and add its case in this switch so the text is not empty. I write it in the same style as the other error lines, ending in "!\n". The installation test pins down the exact stderr text and exit code 1 for `terrain` on such a layout. The `--preview` path keeps its own separate message.